The generator behind the hostile property-list tests rarely draws very large lists, and it rarely tacks a broken trailing entry onto a dictionary. Those edge cases, limits and malformed tails, get too little coverage. I want them drawn more often so comparisons against CoreFoundation exercise them more.

In the generator, a dictionary's entries get a malformed tail on chance(30). That tail is one of " k = <0g>;", " k = (", " = x;" or " k". list() returns largeList() only when below(200) is 0. So truncated or garbled tails after valid entries are a minority of dictionaries, and large lists, the ones that reach the value and byte limits, are rare. Raising the tail to chance(50) makes it about as likely as not. Lowering the large-list draw to below(150) makes it noticeably more frequent without taking over the mix. I am adjusting the odds rather than adding new shapes because the existing shapes already cover what matters. They just come up too seldom.

More large and broken lists may land in the limit class or be read as the text form, so disagreements need judging correctly. The judgedAsXML helper and its own test pin down that judgement. The hostile XML test keeps its count of lists CoreFoundation reads as XML above 1500 of 3,000. That probably still needs a check under the new odds.